While a network port is still connecting, the main window shows nothing of it. The button still reads "Připojit", so there is no way to call off a connection attempt. The window should show the waiting state while the connection is made and let the button cancel it.

UpdateControls derives everything from IsOpen, IsWatching and FNoReply. The button reads "Odpojit" only when the port is open or watching. The waiting label lStatus shows only when the port is open but the device has not answered. A network port now connects in the background, so Open() can return with the port neither open nor watching. In that state the window looks idle, and a click on the button would call Open() again rather than Close(). I add an IsOpening check beside the others. The button text becomes "Odpojit" while opening, and Waiting becomes Opening or (Open and FNoReply). As a result lStatus shows and lInfo stays hidden.

Button2Click must also send an opening port to Close(). WirePort must call UpdateControls when the port emits Opening. Only Open() emits that signal, just before it returns, so without the connection the window would never learn about it. A test should check the button text and lStatus during an opening. It should also check that a click cancels the attempt, after which the controls go back to the closed state.